Copying lines from a reference document into a stock-in and into an order is written out twice. Each copy builds its own query, decides which row to fill, switches line recalculation off and on, recalculates, and counts the rows. The two copies have already drifted apart in small ways, and the document session is being split so that line entry no longer sits on the session itself, which would mean editing both loops again. I want one shared way to pull a source document's lines into the current document. Each caller should supply only its own per-row handling, and what the operator sees should stay the same.

Today `copyReferenceLines` links the source, returns 0 when no number is given, and then builds its own SELECT. The SELECT covers the `kCopiedTexts` columns, then the quantity column (`WDSL` for orders or requests, otherwise `SL`), then `DJ` and `CB`, all read from the kind's line table and ordered by `XH`. It turns recalculation off and walks the rows. The first row lands on `currentRow` and each later row is appended. The copied texts are written as strings. Quantity, price and costing are then read by offset after those texts. Finally it turns recalculation back on, calls `session.calculate()` and returns the count. `copyOrderReferenceLines` does the same walk with `JE` in place of `CB`, reading `WDSL` only for a purchase order. So the only real difference between the two is the trailing columns and what each one does with them.

I'll factor this into a `copySourceLines` helper that takes the line table, the number, the text columns and the extra columns, plus a callback. The callback receives the row and the extra values as a `QVariantList` in the order asked for. I prefer this over leaving both loops alone and only repointing them at `session.lineEntry()`. The session is already moving `lineToFill`, `setValue`, the recalculation switch and `calculate` behind that entry object, and keeping that plumbing in one place means the next move costs one edit, not two. The helper owns row placement, the recalculation guard, the final recalculation and the count.

Inside the stock-in callback, `values[0..2]` replace the `next` offsets. Everything after that stays as it is: the direct `lines.setValue` writes, the `roundAmount` on price times quantity, the `PlainLineFields` wrapper and `recalcPackageQty`. The early `linkSource` call and the empty-number return also stay outside the helper. The table name and the quantity column still come only from the kind table and the fixed choice, not from user input.

A test should pin these points down:
- An order or request source reads `WDSL` and anything else reads `SL`.
- The first copied line reuses `currentRow` and the rest append.
- `JE` equals the rounded price times quantity.
- Package quantities are derived.
- A source with no lines returns 0.
- The returned count matches the rows copied.
- Totals are recalculated once at the end.